The binary header and trace header tables in the SEG-Y analysis view have tall default rows. A header has hundreds of fields, so only a few rows fit on screen and the user has to scroll a lot to read through them. Each row should be about one line of text high, so that far more of the header is visible at once.

Right now buildBinaryHeaderTables and buildTraceHeaderTables fill their models and set column widths, but they leave the vertical header at Qt's default section size. That default gives generous rows, and with hundreds of entries per header the tables are mostly scrolling. Since each cell holds a single line of text, the row height should follow the font: the font metrics height plus a small margin. I'll use 6 pixels, enough padding that the text isn't clipped.

I want this in one small helper that both builders call on each view. That keeps the binary and trace tables identical and leaves one place to tune the margin. I'll derive the height from the view's own fontMetrics rather than hard-coding pixels, because fonts differ between machines. The column-width helper nearby adjusts for fonts in the same way. Setting the default section size means every row gets the new height, including rows added later. Calling QHeaderView requires including its header. A check should confirm that the rows come out at one text line plus the margin, and that the text isn't cut off under a larger system font.